When the focus is in a dialog's list box and the user presses Enter, nothing happens unless the dialog procedure handles the list's notification itself. Elsewhere in a dialog, Enter presses the default button. It should do the same from a list. In the colour dialog, for example, the focus starts in a list, and Enter there ought to press Set.

Today WinDefDlgProc answers WM_CONTROL by returning nullptr and does nothing more. A list box reports Enter to its owner as LN_ENTER. If the dialog procedure passes that on to the default procedure, the notification is simply dropped, and the default button is never pressed. LN_ENTER is also sent for a double click, and a double click should not press the default button. So I check ListBoxEnterIsKey on the source control, which is true only while the notification comes from a typed Enter. I also confirm the source is a ListBox with CtlKindOf before I click DefaultButton(hwndDlg) with BM_CLICK. Doing this in the default procedure means a dialog that handles LN_ENTER itself overrides it simply by not calling WinDefDlgProc for it.

One dialog test's handler needs to claim LN_ENTER so that it does not suddenly get a default button press. The key-table test should pin down that Enter in a list ends the dialog with DID_OK, and a colour-dialog test should show that Enter in the background list sets both colours without the dialog timing out.